The command-line scan stays silent about scan problems. When an included file exists but cannot be read, or includes nest too deep to follow, nothing is reported. The scan command should print each such problem on its error stream, so users know the results are incomplete.

Right now CliScannerHost only holds the project and answers currentProject(). The scanner now reports trouble through the host's scanProblem: a file that exists but whose reader failed, and an include chain past the depth limit. The CLI host does not pass those messages on. Probably the base implementation does nothing with them, though I still need to check that. So a `scan` run that skipped files would look clean.

I'll give the host a reference to a QTextStream and override scanProblem to write each message to it, one per line. ScanCommand already has io.err, so it passes that when it builds the host. Stdout stays for the store output, plain or with --json, so machine-readable output is not mixed with diagnostics. That is why I use the err stream and not out. A test should run `scan` on a file that includes an unreadable file and check two things: the message lands on err, and the --json output on out still parses. It should also check that a missing include gives no message.